Some files in the tree, including the IAM response tests, do not match what the project's formatter produces. A macro definition runs past the column limit, a continuation line is off by one column from its open parenthesis, and a list of operation names is wrapped differently from the formatter's packing. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `CHECK_IAM` is defined on a single line that runs past the column limit. The `list_instance_profiles_for_role` continuation under `CHECK_IAM(` sits one column to the right of where alignment to the open parenthesis puts it. The initializer list in `OperationsWithoutOutputAcceptTheirBodies` breaks before `"iam-delete-policy"`, although the formatter would fit it on the second line. None of this affects what the tests do. It only means a formatter run produces churn here and in the sibling EC2 test, the clients, the pagination helper and the deploy header.

I want to accept the formatter's output as it is rather than adjust the configuration or hand-tune these spots. The aim is that a formatter run comes back clean. For the macro, the formatter splits it with a backslash continuation after the parameter list. The expansion stays the same, so every `CHECK_IAM` use compiles to the same code. In the EC2 test the formatter does the reverse and joins `CHECK_EC2` onto one line, because it fits there. This shows the rule is driven by line length, not by habit.

Because only whitespace and line breaks move in this test file, the existing tests are the check. They should build and pass exactly as before, and a formatter run over the touched files should report nothing further to change. Everything else here is whitespace only, except the `if constexpr` condition in the IAM and EC2 clients, where the formatter turns `> > 0` into `>> 0`. Anywhere the formatter rewrites the tokens of an expression, the new text still needs a look to confirm it compiles and means the same thing.